The HTTP server keeps a fixed pool of at least 40 worker threads running at all times. It needs that many only because an idle kept-alive browser connection, or a client that sends its request slowly, holds a worker until its keep-alive timeout. Most of the time those threads sit unused. The pool should start at the library's usual size and grow only while every worker is busy, up to a cap. It should shrink back afterwards, and it must still run every queued job, including at shutdown.

Today `http_server::init` installs `new_task_queue` returning an `httplib::ThreadPool` sized to the larger of `min_workers` (40) and `CPPHTTPLIB_THREAD_POOL_COUNT`. That count is fixed, so every instance pays for 40 threads up front. The only reason is to cover bursts of idle keep-alive or slow connections, each of which blocks a worker for the keep-alive timeout. A fixed pool can't both be small when quiet and large enough when a few browsers are connected.

I'm writing a `worker_pool` task queue with a ready size, a maximum and a linger time. It spawns a new worker only when a job arrives and all existing workers are busy. Workers beyond the ready count exit once they have been idle for the linger time. In the server I'll use `CPPHTTPLIB_THREAD_POOL_COUNT` as the ready count, 48 as `most_workers`, and a 10-second `spare_worker_linger`, and update the comment to match. Simply raising or lowering the fixed count doesn't work, because either side of the trade-off loses. Edge cases: a job queued when the cap is reached must wait rather than be dropped. `shutdown` has to drain jobs still waiting, not discard them, and join every worker. `enqueue` after shutdown must return false.

The test should pin all of that down. It builds a pool of 1 ready worker, 4 at most and a 20 ms linger. Four jobs each wait until all four have started, so they only finish if the pool really grew to four. After that, `workers()` must fall back to 1. Then 20 more jobs are queued and `shutdown` is called; `done` must reach 24, `workers()` must be 0, and a later enqueue must be refused.